When someone makes a backup, items the vault holds in a form the app cannot show yet are silently missing from the file. People may believe the backup is complete. The backup sheet should say, as soon as it opens and for either format, how many such items are left out. It should say nothing while an organisation forbids exports.

Today the backup sheet header's opening comment covers the shared-items note and the refusal shown when an organisation forbids exports. It says nothing about items the vault cannot show. The sheet has no widget for that, so the leftover items go unmentioned. The session's sharing state probably already counts them as unshownItems. I'll give the model a count with its own change signal and a note built from it: singular for one item, plural for several, and none for zero. The sheet gets one more footnote label, exposed through an accessor next to sharedNote() so tests can reach it.

The count can change mid-session, because a sync can change what is unshown. So I'll push the count into the model from the sharingChanged handler as well as at construction, and hook the model's signal into update(). The label shows only when exports are allowed and a note exists. Tests should cover the model's wording for one, several and zero, and check that the signal fires once per real change and not on a repeat. They should also check that the sheet shows the note at open, whatever the format, and that under a refusal no label other than the title and the refusal is visible.